When `kvtool recompute` is given `-o`, it truncates the target before writing and streams the CSV straight into it. If writing fails partway, or the tool is stopped, the user is left with a half-written or empty file where their previous output used to be. It also opens whatever path it is given, including a read-only file or a special file. I want `-o` to leave either the complete new CSV or the file exactly as it was, and to refuse targets that should not be replaced. The error message should say why the write failed. Output to stdout should behave as it does today.

Right now `recomputeCommand` opens an `std::ofstream` on `o.value("-o")` with `trunc`. Truncation happens at open time, so any later failure, such as a full disk, an I/O error or an interrupt, destroys the old file and leaves a partial CSV behind. The only later check is `!*csv` after flushing, and the message gives no reason. The kvd export side is moving to a replace-by-rename model: `ReplacingFile` checks that the target is replaceable, writes to a temporary beside it, keeps the old mode and owner, fsyncs and renames on `commit`, and unlinks the temporary in its destructor if `commit` never runs. Recompute should use the same thing rather than repeat the open/trunc logic.

To feed it, I'll route rows through `CsvWriter`. It takes a sink that receives blocks, and `exportCsv` is switching to it as well, so both CSV paths format numbers and text the same way. The sink lambda writes to the `ReplacingFile` when `-o` is present and otherwise to `out`, returning the stream state. I hold the file in a `std::optional` so the stdout path never creates a temporary. The row counter becomes `long long` to match `number`. The boolean fields, `MotionActive` and `FreezeActive`, and the `LastBaseCode` byte, which the old code wrapped in `int(...)`, now go through `number`. I still need to confirm that `CsvWriter` prints them as digits (0/1 and the code value) and not as characters, so the output does not change.

On the error path, `csv.finish()` reports whether the sink accepted everything. For a file, the authoritative result is `commit()`. It returns the first error recorded, whether from a failed write, the replaceability check in the constructor, or fsync/close/rename. I print `FileError::description` with the path. A failure in the constructor only surfaces at commit, which is fine because every `write` returns false meanwhile. The stdout branch keeps its existing "writing the CSV failed" message.

Tests should pin down these cases:
- a failing target (read-only or non-regular) is refused with a described error, and an existing file's bytes are unchanged;
- a successful run replaces the file completely and keeps its permissions;
- no temporary is left in the folder after either a success or a failure;
- stdout output is byte-identical to before for a sample recording.